When a new game cannot be finished, the program leaves the failed game's files on disk before it stops. This happens when the random map cannot be made, when it cannot be written, or when the game files cannot be written. What stays behind is a half-made game, for example a world file without all its turn files. A failed creation should leave no trace of that game. Files the game does not own must be left alone.

Right now, makerandommap calls fatalerror as soon as CreateRandomMap fails or write_random_map_file returns false. createnewgame does the same when writefiles fails. By then some files are already on disk. That can be the game folder itself, the random map file under savepath/gname, or, for writefiles, the world file and the turn files written before the one that failed. Nothing removes them, so the next run finds a broken game under that name. I can't reuse deletegamefiles, because it asks the user first and returns 0 when the user refuses. That makes no sense on a fatal error path. Instead I'll add removegamefiles(gname) and declare it next to deletegamefiles. It should delete only the files the program itself names for that game, and then remove the folder only if it is empty. I call it just before each fatalerror.

The edge case I care about is a game folder that holds something foreign, so the cleanup must never remove paths blindly. The test puts a directory containing a "keep" file where the second nation's turn file would go. That makes writefiles fail. Under EXPECT_DEATH it checks the "cng: the game files could not be written" message. It then checks that ftherlnd and the first nation's .trn are gone and that keep is still there.